Deriving the middle and large picture addresses from a status's thumbnail address depends on a search that scans sixteen bytes per step and handles the leftover tail in a special way. Today nothing tests that scan across address lengths and mark positions. The goal is a simpler scan that finds "thumbnail" wherever it sits, and tests that prove it.

Right now `PartSearch::firstIn` puts the tail inside its SSE2 loop. On every step it computes `final` from `i + 15 >= last`. When that is true, it moves the window back to `last - 15` and masks off the places before `i`. I believe this is correct, but the branch runs on every step and is hard to follow. I want whole sixteen-place steps first, then at most one overlapping step that ends at `last`. If `i` has already passed `last`, it returns npos. Hoisting `i` out of both loops lets the scalar fallback (no SSE2, or `last < 15`) share it. In the tail step `i` is above `last - 15` and at most `last`, so the shift by `i - at` stays between 1 and 15.

The test in the status-rules suite should vary the position and length: 0 to 39 bytes before the mark and 0 to 39 after, in steps of 3. That hits exact multiples of sixteen, one-off tails and texts too short for SSE2. It should also use marks that occur once ("thumbnail"), twice in a row ("thumbnailthumbnail"), not at all ("thumbnai"), and inside slashes. For each case it compares `toSetStatusURL` against a plain find-and-replace reference that resumes after each inserted "bmiddle" or "large".